Today the graph's `cypher` method only runs queries read-only, so a query with CREATE, SET, DELETE, REMOVE or MERGE cannot change the graph from Python. Mutating Cypher should run against the graph itself, leave other graphs that share its data untouched, and give back the mutation counters alongside any returned rows. That way callers can see what changed without a separate call.

Right now `m_cypher` hands `*self->record.inner` (a `DirGraph`) to `cypher::run_query`, which plans and executes read-only. A mutating clause has nowhere to write, and there is no path back to the record's `last_mutation_stats`. I'll pass the whole `GraphRecord` to a new overload of `run_query`. That overload sends EXPLAIN and non-mutating queries down the existing read-only path. For mutating ones, it writes through `store_for_write()` so a shared store is copied first, and it records the stats on the record. Doing the copy-on-write and the stats bookkeeping there keeps the binding thin and leaves the read path unchanged.

The binding then branches on the outcome. It returns plan text for EXPLAIN and a DataFrame when `to_df` is set. When stats are present it returns a dict with "stats" and, only if rows came back, "rows". Otherwise it returns the usual list of dicts. The docstring needs to describe that shape. Tests should pin down several things. A CREATE returns stats and omits "rows". A CREATE ... RETURN includes both. Read queries still return plain lists. EXPLAIN of a mutating query changes nothing. A graph sharing the store stays unchanged, and `last_mutation_stats` reflects the run.